Several sources no longer match the project's formatting style. In the display-width test, the trailing comments in the case table sit only one space after the longest entry, the emoji case. Elsewhere, lines run past the column limit and comment columns are misaligned. The code should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. No behaviour or test expectation should change.

The table in the DisplayWidth test lines its trailing comments up in one column. That column was set so that the longest entries, the two QString::fromUcs4 cases with emoji and supplementary ideograph, have just one space before the `//`. The style the project's formatter probably enforces wants at least two spaces before a trailing comment. Because the formatter also aligns consecutive trailing comments, fixing those two lines moves the whole block one column to the right. Changing only the offending lines would leave the block misaligned, and the formatter would rewrite it again.

The same pass touches other files. Over-long calls and inline bodies are rewrapped, such as writeDatagram and the inline PathFor and Save bodies, and the SecurityHeader, GenerateFleet and ValidateWholeSettings declarations are rewrapped or joined to fill the line. Comment columns in several structs and classes are realigned. Everything there is whitespace and line breaks. I won't reorder anything, rename anything or touch the values, so the expected column counts stay as they are. That includes the escaped backslash case, which stays at 6, and the combining acute case at 4. The string literals must come through byte-for-byte unchanged.

Since nothing semantic moves, there is no new test to write. The existing DisplayWidth cases should pass exactly as before. After the reformat, running the formatter in check mode over the changed files should report nothing further. That confirms the result is a fixed point and will not churn again on the next edit.